The table reader has three gaps. Opening a named pipe waits for a writer instead of failing, and a directory passed as the input file is not reliably refused. Both should raise the usual read error at once, so a batch run never hangs or treats a folder as data. A UTF-8 file that starts with the byte-swapped mark (EF BF BE) should have that mark dropped, just like the normal one. Finally, large UTF-8 and UTF-16 files spanning several read chunks should report progress that never goes back, passes through the middle range, and ends at 100.

Today the `lit` helper in these tests reads a whole file the way the batch run does: one `ReadLine`, then the `Eof` test, repeated. It keeps the records, the column count and the final `Percent`. Progress is checked in only one place, `PercentGrowsToAHundred`, and that test builds a Windows-ANSI file of 50000 short lines. There, one byte is one character, so it never touches the case where the percent is most likely to go wrong. That case is multi-byte text whose characters are cut by the reading chunks, which `CharactersCutByTheReadingChunksComeOutWhole` already builds in UTF-8 and UTF-16.

So I want every file read through `lit` to record its progress. I will add two flags to `lecture`. One says the percent never went back; the other says it was seen strictly between 10 and 90 at some point. `pourcentage` starts at -1, so the first comparison always passes. The final value is still taken after the loop. The chunk-boundary test becomes the large-file test: it asserts both flags and a final 100 for UTF-8 and for UTF-16 with its mark. Once that holds, the separate ANSI-only test adds nothing, and I can drop it. Keeping progress in the shared helper is better than copying the loop into each test, because every encoding case then gets the check for free.

For the byte-swapped mark, EF BF BE is what U+FFFE becomes in UTF-8. That is what appears when something writes a reversed mark and then encodes it as UTF-8. Such a file is presumably read today with that character stuck to the front of the first field. I will add it to the table of encodings and marks with the same expected records as the plain UTF-8 case. The reader's mark detection has to learn to skip it, but only for UTF-8. The UTF-16 mark handling is separate and should stay as it is.

For input that is not a regular file, the absent-file case is already covered. A FIFO is the dangerous one. Opening it for reading normally blocks until a writer appears, so if `Open` does not check the file type before opening, the test will hang instead of failing. That is exactly why the refusal must come first. The test directory itself stands in for a directory passed by mistake. Whether opening a directory currently fails depends on the platform and Qt, so I want it pinned down explicitly. The test needs `sys/stat.h` for `mkfifo`, and I will assert that `mkfifo` returns 0 so that a failure to make the pipe does not pass silently. The tube lives in the test folder, which I believe is cleared between tests, but that still needs a look.

On the implementation side, `TableInputStream::Open` should stat the path and throw `echec_lecture` for anything but a regular file. It must do this before any call that could block. The mark detection gains the extra three-byte prefix for UTF-8. The percent calculation should be based on bytes consumed, not on decoded characters, so that it stays monotonic across chunk boundaries. I still need to confirm how it is computed now.

The tests should pin down four things: the exact records after each mark; a monotonic percent that passes the middle range and ends at 100 for both multi-byte encodings; an immediate `echec_lecture` for the pipe; and the same error for the directory.